Reading a field value from a memory table always takes the shared store's lock, even when the value sits in the table's own edit or calculation buffer and is fixed-size. Field reads are hot paths when walking records and computing fields, so uncontended reads of fixed-size values from the table's own buffers should skip that locking cost.

Right now GetFieldData takes a TwynCommon::Guard on the store before it resolves the active record and calls FieldSlot. The lock exists to guard what the attached tables share, namely the stored records and the long values' blocks. In edit, insert and calc states, though, the active buffer belongs to this table alone. A fixed-size value lies wholly inside it, so the lock buys nothing there. I want a fast path that runs ahead of the guard. It finds the table's own buffer, but only when no override record is set and the state is not dsFilter, dsSetKey, dsOldValue or dsBlockRead. In those states the read goes to the store's records or keys, so they keep the locked path. The fast path also falls back whenever the stored field is variable-length.

To make this fast I inline FieldSlot into the class declaration, so the hot path avoids a call. I declare OwnBufferInUse for the buffer check. I also declare CopyFixedValue, which pulls the fixed copy out of the locked path so both paths share it. A date's slot keeps 8 bytes while its native size is 4, so the copy has to use NativeSize, not the slot size. Text copies up to the terminator. Calculated and lookup fields copy DataSize bytes. I probably need to check that FieldDataOffset and ActiveRecordBuffer are now reachable from the header, inline or declared, since their out-of-line bodies go away. Tests should pin down several cases. Null slots return false, and a null buffer returns true. Date and text values read the same in edit and calc states. Filter and old-value reads still go through the store.